If Ctrl+C is pressed while the tool is still starting up, that interrupt can be lost or come in late. The watcher thread may not pick it up until after a short search has already finished. An interrupt that is pending at startup should be honoured before any search begins.

The InterruptWatcher constructor blocks the watched signals with pthread_sigmask and then starts a thread that runs Watch(). A SIGINT delivered before that point just stays pending. It gets consumed only when the thread first reaches its wait, and that can happen after a quick search has already run to completion. The kInterrupt event then arrives too late to matter. I could try to make the thread start first and synchronise with it, but that adds a handshake. A simpler way is to drain a pending SIGINT in the constructor itself by calling sigtimedwait with a zero timeout. The call returns at once whether or not a signal is there.

When it returns SIGINT, I set interrupts_ to 1 and post kInterrupt, so Watch() probably needs to keep counting from that value for a second Ctrl+C. I only take SIGINT here and leave other watched signals to the thread. A test should raise SIGINT while the signal is blocked, construct the watcher, and check that kInterrupt is queued before any search event.